A script's sound-effect wait is compiled with a boolean that picks between two hard-coded state numbers, 4 for the adventure and 56 for the battle. Each program should instead pass its own named sound-wait state, so these numbers live in one place per program and cannot drift.

Right now EmitSoundEffect takes a bool `adventure`. For a WAIT ctrl it pushes the sound number and emits a CALL, choosing between two private constants, AdventureSoundWait = 4 and BattleSoundWait = 56. Any other ctrl goes to EmitSeCommandByName. The battle's Se hook in this file passes false. The battle already has named modes, such as ModeWaitInput and ModeWaitFade, that it calls directly. The sound wait is the odd one out: its number is duplicated inside the sound emitter. I'd rather have EmitSoundEffect take the state number as an int and drop the two constants. The adventure then passes AdvWaitSoundState and the battle passes ModeWaitSound. That is more direct than adding a third bool case or an enum of programs.

The adventure's Se hook also needs to switch from true to AdvWaitSoundState. The header comment and the wait-state comment should then name the constants instead of raw numbers. The adventure command tests need to keep pinning the emitted output. PLAY still gives "PUSH 2, SE 1". WAIT with AdvWaitSoundState still gives "PUSH 2, CALL 4". WAIT with SLG::ModeWaitSound still gives "PUSH 2, CALL 56". The test file needs the mode_id header for that last case.